Today the logger waits out its start delay on every start, so after a close and re-initialisation telegrams go unrecorded for those first seconds. Only the program's first start should skip them, and it should log how many were meant for log channels.

The logger's Start is getting a third argument that says whether this is the program's start or a restart after a close. There is no default, so every caller has to say which it is, and these benchmarks stop compiling until they do. BM_Flush and BM_LoggerOnNetvar both call Start(cfg, dir) and then run OnTimer1s(true) kStartDelay times to get past the delay before the timed loop. I pass kProgramStart so that sequence still means what it did: the delay runs, the logger activates, and only then does measuring begin.

Passing kRestart would make the tick loop useless and would call SayPassedOver from inside Start, which changes the setup without helping what is measured. During the delay, OnNetvar now takes the lock and counts telegrams that a channel watches. The loops only run after the delay, so the measured paths should be unaffected. The benchmarks need no new checks; they just have to build and keep measuring the activated logger.